The "more information" window builds its own "unexpected error" message: the error number plus the request to contact Durni support at its email address. Other windows probably need the same box. The wording should live in one place, so every window shows the same message and it can be changed once.

Today `frmInformazioGehiago::Erakutsi_errore_mezua` turns the number into digits with `std::to_string` and copies them into a `Text`. It joins that with the Basque sentence and `support_email_address()`, then hands the result to `show_box`. This is the only reason the file includes the settings header. If other windows carry their own copy of this sentence, a change to the wording or the address has to be made in each one, and the copies can drift apart.

I'll move the message into a shared error-box helper under the windows headers and have this method call `show_unexpected_error(number)`. The settings include is then no longer needed here, so I'll drop it and include the new error-box header instead. The helper must keep the exact text and line breaks, and must handle negative numbers as `std::to_string` does. Other windows that build the same message still need a look, so they can use the helper too. A test should check that the box text, number and address match the old message exactly.